The token list class that the rewriting rules work on has grown extra members. Its check for whether a token is a given symbol repeats, word for word, the character-by-character comparison that the reader's token class already carries, so a fix to one copy could miss the other. Several accessors (the national and line-break mark tests, the backward parenthesis search, and the read-back of an edit's prefix text) no longer seem to be used. The class should be trimmed to what the rules need, with one shared symbol comparison and no change in how statements are rewritten.

Right now `Lista::EsSimbolo` checks the token's type and then walks `Vista(i)` against the ASCII string `s`. It fails if `s` ends early (`s[k] == 0`) or a character differs, comparing `unicode()` against `s[k]` taken as unsigned char. At the end it requires `s[n] == 0`, so `s` cannot be longer than the token. The reader's token class has the same loop over `Escrito(i)`. I want that comparison in one place: a constexpr free function beside `IgualPalabra` in the shared header that takes a view and a C string. Each `EsSimbolo` then becomes a type check plus a call, and both keep the same exact-length, case-sensitive, ASCII-only behaviour. I keep the function apart from `IgualPalabra` because that one compares against upper-case words. Symbols must match exactly as written.

Next, the dead members. `Nacional` and `SaltoLinea` only test `marcas` bits. `Apertura` scans backwards, counting `Cierra` and `Abre`, to find the matching open parenthesis. `Antes` returns the `antes` text of a token's edit, or an empty string when there is none. I still need to search the whole project to confirm no rule calls any of them. If that holds, I remove the declarations and their definitions together, and I cut the `Cierre` comment back so it no longer mentions the opening search. The `EsPalabraSentencia` overload in the rules file can likewise hand its keyword set to the view-based overload instead of keeping its own copy, though I should check that overload covers the same words.

None of this should change what the rules produce, so the existing rewrite tests are the main guard. A test worth having covers the comparison's edges: a symbol that is a prefix of `s`, an `s` that is a prefix of the symbol, and a non-ASCII character in the token. The dialect tests over in-line literals should still give output identical to `TraducirSqlite`.